The check that an open archive has not been changed on disk misses some rewrites. If another program rewrites the file in place with the same size and then sets the modification time back, committing or exporting still goes ahead against a directory that no longer matches the payloads. The check should catch any such rewrite and refuse with the usual "changed on disk" message, so the user reopens first. This matters because committing over a file someone else has rewritten silently corrupts it. Files that are left untouched must still pass.

Today the document layer keeps its own stamp struct, `ArchiveDiskStamp`, with size, modification time in nanoseconds, device and inode. `read_archive_disk_stamp` fills it by copying fields out of `platform::read_file_stamp`. `check_archive_unchanged` compares a recorded copy with a fresh one and fails with `kArchiveChangedMessage` when either is missing or they differ. The document constructor, `read_with_stamp`, the `disk_stamp_` member, `disk_stamp()` and `commit_plan_to_archive` all carry this struct.

The gap comes from that copy. The platform stamp can also report the file's change time, which a writer cannot set back. It is what reveals a same-size rewrite followed by a reset of the modification time. The copy drops it, because the app struct picks out only four fields. Adding the field to the app struct would fix it for now, but the two types would drift apart again the next time the platform stamp grows. So I am dropping the app struct and the reader entirely. `disk_stamp_`, `ReadArchive::stamp`, `disk_stamp()`, `check_archive_unchanged` and `commit_plan_to_archive` will use `std::optional<platform::FileStamp>` directly. The document header then has to include the platform header. The comment on `check_archive_unchanged` will point at `platform::read_file_stamp` as the source of the recorded stamp. The comparison relies on `FileStamp`'s own equality, which I should confirm compares every field, the change time included. The failure path and its message stay the same.

In the same spirit, the controller builds its own device-and-file-id pair to decide whether a path is already open with unsaved changes. I will replace that with the platform's same-file test, so identity lives in one place. In the implementation file, the constructor and `read_with_stamp` will call `platform::read_file_stamp` directly. The existing rule in `read_with_stamp` stays: drop the stamp when its size disagrees with the opened archive's size, so that check still fails safe.

There are edge cases to expect. Making a new hard link to the archive moves its change time, so it now counts as a change. That is acceptable, since a reopen is cheap, but the platform stamp test has to compare the hard link's stamp with one read after the link was made, not with the original. The file system clock may be coarse, so a test of the rewrite case has to rewrite repeatedly until the change time actually moves. It should also use whole-second modification times, which every system sets exactly. Any other callers of `read_archive_disk_stamp` or `ArchiveDiskStamp`, probably in app tests, still need a look and updating.

Tests should cover these cases. A same-size rewrite with the old modification time restored must give a stamp that differs from the one before it, with size, modification time and file id unchanged and the change time greater. At the document level, that rewrite should make `check_archive_unchanged` fail with `kArchiveChangedMessage`. An untouched file should still pass. A file replaced by rename should still be caught through its new file id.